With the climate station time-series viewer open, selecting stations within a radius should add them the way picking them one at a time does: each station joins the station table and gets its curve, the station table stays visible, and no download progress bar appears over it. The viewer's workbook export is also wrong. If a station with the same number is picked in a different layer, that station is still exported as though it had been picked in this one. Only a pick made in this weather-station layer should add a station to the export beyond the selected ones.

Two behaviours of the climate viewer need fixing, and the viewer's test file has to pin both. The first is radius selection while XCDTimeSeriesViewerDialog is open. Today XWeatherStationItem::selectFoundSites ignores its SiteArea and hands every search result to setSelected(found, true), the same bulk path used for rectangles and polygons. With the viewer open, that path probably reaches the viewer as one large change. That is how a download bar ends up shown and the station table hidden while the stations come in. Picking a single station never does that, and a radius around one station should behave the same way.

So for SiteArea::Radius I want the item to walk the found IDs itself. For each one it calls the viewer's AddStation before SetSiteSelected flips that station's flag, then calls RefreshChart once at the end. Rectangle and polygon keep going through setSelected as before. The selection-limit check has to stay first and return early after warnSelectionLimit, so an oversized radius selects nothing. If no viewer is open, only the flags are set. I could instead change the bulk path inside setSelected, but the other area selections depend on it, so I'd rather keep the change to the radius case.

The second problem is Export_Clicked. It takes g_AppData->m_SelectedFeatureID as the picked station and matches it against QString::number(record.StationID). Station IDs are only numbers, so a pick of feature "3" in any other layer pulls this layer's station 3 into the workbook. The fix is a small item method, pickedStationOfThisLayer. It returns the selected feature ID only when g_AppData->m_SelectedItem is this item's m_Visual, and an empty string otherwise. That also covers a null g_AppData or a missing visual. The export then uses it in place of the global.

For the radius test I open the viewer with an empty station table and swap g_AppData->m_ProgressBar for a recording bar for the duration of the selection, restoring the shared one afterwards. On its first step the bar records whether the station table is hidden. I zero the search circle, mark a feature as picked with station "1" as current, and answer the radius prompt with 1e6 metres. That is far enough to take in all three stations around Davis. The test then calls SelectStationswithinRadius directly.

The assertions are that the table has three rows, every station in CvStations is Selected and has a curve from FindCurve, and the recording bar captured no bar title and no first step. Finally, the station table is not hidden. I'll need small support helpers for the recording bar, the radius answer and a pick in another layer. I expect that last helper to set the selected item to some other layer while keeping the feature ID, but that still needs writing.

The export test becomes data-driven on where the pick happened. The two existing rows keep their sheets "Stations", "1", "3" and still expect Colusa on the stations sheet. A new row picks "3" in another layer after FeaturePicked and expects only "Stations" and "1". It also expects the stations sheet's third row to be absent, which I check through the cell's exists flag instead of its text, so the test pins the omission itself and not just a differing name.